Stored settings are still read through raw QSettings objects handed to the reader in several places, so the reading code varies from file to file. All stored values should be read one uniform way across the program, so that defaults and type conversion behave alike everywhere.

In this file, getLensFiles and restoreLensFile each build a temporary QSettings only to pass it into SettingReader before asking for Key::LensName or Key::LensFile with an empty QString as the default. The reader can now be constructed without arguments and opens the default settings itself. Once that is so, handing it a QSettings adds nothing, and the QSettings include is no longer needed here. I keep the reader. The alternative, going back to QSettings().value(...).toString(), is the very style the other files are moving away from.

What the code does with the result stays as it was. A stored lens name is applied only if findLensOption finds it in m_lensNameList, and a stored lens file that is no longer offered becomes an empty string. Other sites move along with this one: restoreSettings, the updater, the display and instrument constructors, and the Kestra password, which is read through secret(). A test should confirm that values written earlier still come back with the same types and defaults.